The protocol test suites (frames, script, emulator) each copy the same reset of frames, script, hooks, status queue, globals, configuration and reply delay into their setup and teardown, and the copies already differ. One shared reset is wanted so every suite starts and ends from the same clean state.

Each fixture's SetUp calls Frames_Reset, Script_Reset, Protocol_Hooks_Reset, Status_Queue_Reset and Globals_Reset. It then resets Configuration and sets Settings.Reply_Delay to 60 before adding its own tweaks. The TearDowns have drifted apart. Frames_Test's TearDown resets only hooks and the status queue, while the script and emulator suites also call Script_Reset. A new global or reset step would have to be added in three places. I'll put this into one base fixture in a protocol test header. Each suite derives from it and calls the base SetUp first, so suite-specific settings still win: Sent_Frame[0], Save_Load_Data, Ident_Status and the Show_Message hook.

The emulator suite keeps its own TearDown. It must close fd and stop the emulator before the base teardown resets hooks, so the emulator thread cannot call a cleared hook. The other suites can drop their TearDown. Frames_Test then probably gains a Script_Reset on teardown, which is harmless. The suites reach data and Frames headers through the shared header, so it has to include them. No new test is needed, but all three suites must still pass, ideally in shuffled order.